The paragraph-start and paragraph-end insert tool copies the whole document and writes a full result back. On large texts this is slow and memory-heavy. It should run through the same piecewise path the other line and paragraph tools are moving to. It should still report a result that would be too long, and it should also report when there is no room to apply the change.

Today SequenceDialog::Run hands RunLong a copy of m_document.GetText(). On a worker it calls InsertAtParagraphStart or InsertAtParagraphEnd, which return an optional AnsiText. An empty outer optional means the user cancelled. An empty inner one means the result is too long, which shows kResultTooLongText. Otherwise SetText replaces the whole document. The same copy-then-replace pattern is being dropped from the line-break count, indent, delete-spaces, collapse and merge tools in favour of RunTextTool. RunTextTool takes the document and a shared tool object and returns Done, Refused, NoRoom or, for cancel, presumably a value that needs no message. I want this dialog to match them, so I pass a std::make_shared<AffixTool>(affix, atStart).

The mapping is direct. Refused keeps the existing kResultTooLongText message. NoRoom is a new outcome and gets kNoRoomText, probably from core/limits.h, which is already included. Cancel stays silent. I still need to check that AffixTool exists with that constructor and that its piecewise output matches the whole-text functions, including the first and last paragraph and an empty document. A test should compare both paths on the same text and pin down that Refused leaves the document untouched.